The main form puts one template button in the planning menu for every template, and grows the frame and the form to hold them all. With many templates, say a hundred, the form grows far too tall. Past a handful of templates, the button column should scroll inside the frame. Every template must stay reachable and clickable.

Right now buildTemplateButtons creates a QPushButton per template straight on m_planningMenu. The buttons stack from Menu::Row[3] down, one button height plus a gap apart, and are kept in m_templateButtons. growthForTemplates grows by count times the button height, or by enough to hold the last button, whichever is larger. So the growth has no upper bound. I'll replace the vector with a scrolling column widget that holds the buttons, keep it in m_templateColumn on the planning menu, and expose it through templateColumn() so tests can reach it. Growth is capped at ten rows shown, and anything past that scrolls.

The buttons keep their names, cmdArticleOfCorporation_N, and their captions, with '&' still doubled so it shows literally. Their parent is now the column, not the frame, so tests should compare geometry mapped into the planning menu. They should also check that ancestry holds rather than checking the direct parent. A test with a hundred templates should check several things. The frame and the client area grow only until the tenth button fits. The column stays inside the frame, and its scroll bar is visible. Scrolling to the hundredth button and clicking it opens that template.